The built-in yt-dlp copy can update itself with "yt-dlp -U", which matters because YouTube keeps breaking older releases. Today, the next time the app starts, it sees that the copy on disk no longer matches the size of the built-in one and writes the built-in bytes back over it. That throws away the update. The app should keep a copy on disk that is the same release as the built-in one or newer. It should restore the built-in copy only when that copy is newer or the one on disk cannot be trusted.

Right now the locator's extraction step reads the asset and works out the target in the application-support bin folder. It rewrites the target whenever that file is missing or its size differs from the asset's. A self-updated copy always differs in size, so it is always replaced. Size alone cannot tell "corrupt or stale" apart from "newer". I need to ask the copy itself. So when a same-path file exists but has a different size, I run it with --version and compare its answer with the built-in copy's version. The locator then needs that version, so its constructor takes an assetVersion alongside the asset path. The default comes from a build-time value.

The comparison should read yt-dlp's date-style versions. A trailing fourth part such as "2024.04.09.1" counts as later than "2024.04.09". An equal version keeps the file on disk. Anything I cannot read as a date means the built-in copy goes back, and that includes a name like "master" or a copy that exits without printing. The same applies when the build did not know its own version, since I then have nothing to compare against. I am splitting the worker-thread extraction into an inspection step and an install step, so the decision sits between them and the window never stalls. A copy that lost its mode bits could not answer --version at all, so the inspection makes an existing file executable first.

The test writes a small shell script at the extracted path. The script either echoes a version or exits 3. The test then resolves with a given built-in version. In every case it must check that the source is Bundled and the path is the target. The file must end up either as the script or as the asset bytes, it must be executable, and the locator logs nothing.